Each scripting engine's test file checks the same behaviour on its own. Two examples are event handlers (a throwing handler, matching the event name without case, preventDefault) and per-resource memory measurement. The Squirrel and JavaScript suites each spell these out with nearly the same script, which makes the copies drift apart. Behaviour that every engine must share should be tested once, in one place, for all engines. Each engine's own file should keep only what is particular to that engine, so that a new engine gets the common checks for free.

The Squirrel suite repeats checks that the JavaScript suite also makes. In `ScriptsCallNativesAndPrint`, after the memory-limit checks, a block does the following: it calls `MeasureMemory`, raises the time limit to 10000, and builds a list of 100,000 strings. It then expects the environment's `m_ullMemoryBytes` to grow by more than 2,500,000 while `m_pOther` stays put. It also expects the two sums to stay within `GetMemoryUsed()`, and the usage to fall back below the earlier figure plus 100,000 once `big` is set to null. `EventsReachSquirrelHandlers` separately registers handlers that throw, match "onplayerjoined" without case, call `preventDefault`, and read a parameter the event never supplies. The JavaScript file has a matching `EventsReachJavaScriptHandlers` and a memory test of the same shape. Those are exactly the tests the JavaScript side is dropping in favour of a shared engine suite, and the comment left there points to it.

The cause is structural. There is no engine-neutral home for the contract, so each engine copied the script into its own syntax. I want that home to be the only place these facts are asserted. So the Squirrel copies go, along with the JavaScript ones. I considered keeping the Squirrel tests as a second safety net, but that defeats the point: two versions of one rule will disagree sooner or later. Per-engine files then keep only what is truly specific. The JavaScript file, for instance, keeps plain objects staying `ARGUMENT_JSVALUE` and `undefined` staying `ARGUMENT_UNDEFINED`, and its memory test narrows to a stopped resource being left out of the measure.

There are edge cases the shared suite must not lose. The Squirrel event test also checked "chat null": a parameter the event does not give arrives as null. The shared test needs an equivalent that allows for each engine's idea of "missing", or I have to keep that one check here; that still needs a look. The memory block also asserted that the other environment's figure is unchanged and that the per-resource sums never exceed the machine total. Those two properties, and the drop after the data is released, belong in the shared test. The raised time limit around the big loop was specific to this script and should not leak into the shared one.

Removing the block leaves the rest of `ScriptsCallNativesAndPrint` running on the same machine. The next line prints "after" plus `add(1, 1)` and should still pass, since nothing later probably uses `big`. `m_pOther` may now be unused in the Squirrel fixture. I should check whether other tests still need it before deciding whether to remove it.

Before removing anything here, I need to confirm that the shared suite runs against Squirrel and covers the same behaviour. That means a throwing handler not stopping the next one, case-insensitive event names, `preventDefault` making `Trigger` return false, and measured memory rising and falling per resource without touching another resource. Once that holds, these per-engine copies can go.